Loading a glTF or GLB file under a tight memory limit can bring down the whole process. The parser can run out of memory while reading the file, and allocating its parsed-file object can fail too. When that happens, only that one asset should fail, with a clear out-of-memory message in the log. Other assets should keep loading.

In load_gltf_file I read the file into a block, make a GltfParsedFile with make_new, and hand the bytes to parse_gltf_bytes. Nothing checks whether make_new returned null, so under a capped allocator the next step dereferences a null pointer. parse_gltf_bytes goes through tinygltf, which builds its own standard containers, so a failed allocation there comes out as std::bad_alloc rather than a false return, and that exception leaves the loader altogether.

I'll check parsed right after make_new. If it is null, I free the block, log "Out of memory while reading the gltf file", and return false. I'll also put only the parse call inside a try that catches std::bad_alloc and logs the same message. That keeps ok false, so the block is freed and destroy_gltf_parsed_file runs on the usual failure path, and nothing leaks. This needs the include for new.

A test under a capped database allocator should show the asset ending up Failed with this message, and a small file still loading. The instanced-gltf helper probably needs to move into the shared test header so more than one test file can use it.